The word "kind" means two different things in the code. On an element it gives the element's type (rectangle, line, mind node and so on). On the scene state it gives the diagram kind, such as a mindmap. Call sites like the style panel check compare both on one line and read ambiguously. The two accessors should have names that say which one they return, so the code reads plainly and is harder to misuse.

Today `Element::kind()` returns an `ElementType`, and `SceneState::kind()` returns a `DiagramKind`. In `stylePanelVisible` both appear in one expression, `s.kind() == DiagramKind::Mindmap` next to `selected.front().kind()`, and nothing but the enum on the other side tells the reader which "kind" is meant. In this file the element accessor feeds `rowFor(kBindRows, ...)` in `outlineOf` and the `isConnector` checks in `dragLineEnd` and `rerouteBoundLines`. I am renaming the element accessor to `elementType()` and the scene one to `diagramKind()`, so each name matches its return type. Overloading or a comment would leave the ambiguity in place, and renaming only one side would still leave a bare `kind()` to puzzle over.

This is a pure rename, so behaviour must not move at all. Every call site has to follow: binding here, and also hit-testing and extent code, the style panel, paint extents and the canvas controller's press, drag and double-click handlers. I probably also need to check tests and any other callers so the build stays clean. A local variable in `finishCreation` is still called `kind`, but it is typed `ElementType`, so it reads clearly enough and can stay. No new test is needed beyond the existing suite compiling and passing unchanged.